Saving quotation items writes only the unit price. A change that also carries the discount percent the buyer saw and the one he now gives has nowhere to go. Such changes are read from another item table, not from the worksheet's packet. The stored discount is never written, and it is not part of the "still as the buyer saw it" check, so another operator's edit to the discount goes unnoticed. When a change carries a discount, save it and refuse if the stored one has moved. Worksheet packets carry no discount and must behave exactly as today.

Today the writer guards each write on ITEMCOLE with the key plus kStillPriced. That clause compares VRPRECUNIITM, with an empty value read as 0, against the old price to the fifth decimal. If the update affects other than one row, it rereads the stored price and accepts the result only if it already equals the new price, which covers an earlier try of the same save. Insert follows the same pattern, but delete accepts an item already gone and move refuses without rereading. Insert always takes the discount from the supplier's terms, and nothing anywhere reads or compares VRPERDESITM.

The item changes need to carry the discount as the buyer saw it and as he gives it. Both are optional, because the worksheet's packets have no such field. For those packets the stored discount must stay untouched and inserts keep the supplier's discount. An update carries both discounts or neither. So I can pick the statement from newDiscount for update and move, and from oldDiscount for delete, and still bind the old discount consistently.

I could make every statement always set and check the discount, but I have nothing to compare against when the packet has none. Building the SQL per call wastes the prepared statements. Instead I'll keep m_update, m_delete and m_move as they are and add discounted variants, prepared lazily through a small helper. Each variant appends a kStillDiscounted clause built like kStillPriced: COALESCE to 0 and the same 0.000005 tolerance. A bindSeen helper binds the old price and, when present, the old discount right after the key. The worksheet path then runs the same SQL with the same bindings as before.

The retry logic needs the same widening. One helper, holdsNew, checks the stored price against the new price and, when the change carries a new discount, reads VRPERDESITM with a lazily prepared select and compares it with samePrice. Discounts are kept to price precision, so that tolerance fits. Update, insert and move's "already done" branch all use it. Otherwise a retried save could pass on price alone while the discount differs. The conflict refusal still decides "gone" from storedPrice. A null stored discount reads as 0, matching the COALESCE in the guards. Insert binds newDiscount when present and falls back to terms.discount otherwise.

The other producer of changes is a second item table. Its ItemDelta has no host packet and describes items by their codes alone. So the private describeNew goes away in favour of a shared describeItemKey, which ItemDelta also uses when it has no packet. The "already exists" and missing-register refusals keep the same wording. I should check that every caller building ItemChange by hand sets both discounts or neither, because update relies on that.

Tests should pin down the following. A worksheet save leaves VRPERDESITM as stored, and an insert still gets the supplier's discount. A discounted update, move and insert write the new discount. An update or delete is refused as a conflict when the stored discount differs from the old one, even though the price matches. An empty stored discount counts as 0. Retrying a discounted update or move that already went through is accepted, but refused if the stored discount is not the new one. Refusals for changes without a packet name the item by region, supplier, product and brand.